A quoted path given to -r, or a quoted folder in the positional part, loses any blanks at its start or end when it is read. This makes it impossible to name a file or folder whose name really begins or ends with a space. Quoted paths and folders should be kept exactly as written, blanks at their ends included. Text produced by QuoteIfNeeded should then read back byte for byte.

Right now ReadPath and ReadFolder both hand a quoted item to ReadQuoted and then trim the result. The QuoteIfNeeded comment even warns about this: leading and trailing blanks of a quoted path are trimmed when read. So an item with edge blanks gets quoted, because it holds a blank, but it does not survive the round trip. Quoting is the only way to put such a name on the command line at all, so trimming inside quotes throws away the one thing quoting is for. Trimming probably made sense as tolerance for input like `" foo "`. But blanks between the quotes are deliberate, and blanks outside them are already skipped. I'm dropping the trim rather than adding an escape or an opt-in. That way QuoteIfNeeded's output reads back unchanged with no extra syntax.

The header comments change to say the quoted item is kept as it stands and that QuoteIfNeeded round-trips byte for byte. The trim calls in the implementations of ReadPath and ReadFolder also have to go, and I need to check whether any caller relies on the trimmed result. Unquoted items are not affected, and neither is the unclosed-quote case, which still gives an empty item. Tests should feed quoted paths and folders with leading and trailing blanks through ReadPath and ReadFolder and expect them intact. They should also round-trip such names through QuoteIfNeeded.